Some state stays alive after the game resets its layers. This covers what the pointer is doing over the world view, what the keyboard command handler remembers, and the current room-edit selection. A new game or a loaded save can therefore inherit a stale hover, a half-done drag, a pending key command or an old selection from the previous session. That state should be cleared with everything else whenever its layer resets.

Each layer keeps a table of StateTopic entries. This file's TOPICS_ABOVE_SIM holds things like frame boxes, pointer tests, the view tile table, typing, the control panel and commands. Every entry pairs a state type with its reset function, and the layer resets what the table lists. The world-view mouse state and the key-command state have no entry, so they probably survive a reset. I'll register view_mouse_state under the name "pointer over the world", right after hover_state. I'll register key_command_state as "key commands", next to control_panel_state and before command_state. That keeps related topics together in case the order of registration matters for reset. Neither one is a loaded resource, so neither gets TOPIC_RESOURCE. I considered having some existing reset call these resets by hand, but a table entry keeps them visible to the same machinery as every other topic. I'll add the includes for key_commands.h and view_mouse.h so both types and their reset functions resolve.

The simulation layer has the same gap for the room-edit selection. It goes in its TOPICS table as edit_selection, next to room_edit_state, and another file needs the view_mouse.h include as well. A test should start a drag or hover over the world, queue a key command and make a room selection. It should then reset the layers and check that all three are back to their defaults. Separately, it should confirm that the screen layout still reloads its pointer banks as before.